Two tests cover the same scenario: closing the window partway through an in-place run over three files. Both build the same inputs and drive the same close. The overlap costs run time and upkeep. Cover the scenario in one test, which must still pin down every outcome the two tests checked between them.

Right now closingMidRunInPlace builds three big inputs, picks Option2 and choice "7", and closes the form on the 150th pump. That lands in the middle of the second file. The test then checks five things: a.htm is rewritten and has no "line 7", b.htm and c.htm are untouched, the input folder still lists exactly a, b and c, and no platform messages appeared. In another file, undoAfterARunAbandonedMidway drives the same abandoned run. Before going on to undo in a new session, it only checks that a.htm changed and b.htm did not. The two tests start from the same setup, so keeping both mostly repeats work.

I'll fold the closing-time checks into undoAfterARunAbandonedMidway, right after start() and before b.htm is overwritten with "changed after". Those checks are: a.htm has no "line 7", c.htm is still big, the entry list is exact, and the messages are empty. I'll reword its comment to describe the close behaviour too. Then I'll delete closingMidRunInPlace, leaving the undo test as the single place that pins this down.